A batch writes its own "calculation", "warnings" and "error" columns next to each calculation's results. Nothing stops a calculation from naming a result after one of these, or from giving two results the same name. Either way, one column silently overwrites or hides another. Such a registry should fail loudly at startup rather than produce ambiguous output.

Today the registry header only declares Calculations() and FindCalculation. Nothing anywhere says which column names a batch keeps for itself. The batch planner adds "-result" once to a result name that matches an input header, then appends "warnings" and "error". A result literally called "error", or two results of one name, still collides. So I want the reserved names in one place, kReservedColumns, declared in the registry header. Next to it I want a NameClashes(calculation) function that returns readable messages: one per result named like a reserved column, compared without regard to case, and one per pair of results in a variant that share a name. I prefer a function returning messages over an assert inside Calculations(). A test can then call it for every calculation and report what is wrong. Calculations() itself can throw a logic_error with the first message.

The planner's suffixing should also loop, adding "-result" until the name is free among the columns already placed. That covers a result that matches an input column which itself already ends in "-result". A test should run NameClashes over every registered calculation and expect it to come back empty. Another test should check a batch where an input column and its "-result" form both exist.